The header comments on the color-circuit functions still describe their failure returns as bare numbers: "-1 when too large or shapes unset" and "-3" when memory runs out. Elsewhere in the filter code, return values are moving to the named status constants, and the comments there are changing to match. These comments should say the same thing by name. Then someone reading the header knows which named status to compare against, and the project's documentation stays consistent.

Today the declarations of CCAllocData, the table builders (CCBuildInputTables and its siblings), CCRebuildAll, CCFinish and CCBuildSimdChan say in comments that they return 0, -1 or -3. The noise stage code has already moved to kOk, kErrParam, kErrUnsupported and kErrMemory from the status header. Comments in the keen-color, reduce, scale-down and working-space headers are switching to kErrParam and kErrMemory. This header is now the odd one out. A reader who searches for kErrMemory would not find these functions.

I will only reword the comments, turning -1 into kErrParam and -3 into kErrMemory. I am assuming those constants keep the values -1 and -3, which the noise stage replacements suggest; I still need to confirm that in the status header. I keep the leading "0" as it stands, since the other headers here mostly do the same. Only the noise stage header switches to kOk. I am not touching the implementations in circuit_tables.cpp or circuit_simd.cpp in this edit. Whether they return the literals or the constants still needs a look. If they use literals, converting them belongs in a follow-up so the code matches the comments.

Edge cases are few. The CCAllocData comment mixes two conditions under kErrParam, table too large or shapes unset, so that wording should stay clear. Some lines get longer, and I should check them against the project's line-length style. Nothing changes at runtime, so no new behaviour needs testing. A useful guard would be a static_assert, or an existing test, pinning kErrParam == -1 and kErrMemory == -3. That way the comments and any callers still comparing against literals stay correct.